Two checks in the employment office tests are written as unbraced single-statement `if` bodies that contain a GoogleTest assertion with a streamed message. One checks that the lowest level comes first, the other that the highest level is searched first. Compilers and linters warn about that form, because the macro expands to its own `if`/`else` and makes the branch ambiguous. The tests should build cleanly without those warnings.

In the test of applicants after init and the test of searches within a level range, I have a loop over board slots that does `if (slot > 0) EXPECT_LE(...) << "lowest level first";` and `if (slot > 0) EXPECT_GE(...) << "highest searched first";`. GoogleTest's EXPECT macros expand to a switch/if-else construct so that `<<` can attach a message. Placed under a bare `if`, that draws a dangling-else warning, such as -Wdangling-else on clang. The tests probably still behave correctly, but the warning is noise, and it breaks builds that treat warnings as errors.

The simplest fix is to put braces around the single assertion. The comparison, the `slot > 0` guard and the message all stay exactly as they are. I could restructure the loop to start at slot 1 instead, but the same loop body also checks every slot, the first one included, so braces are the least invasive choice. The profile generator tests have the same pattern and get the same treatment. Nothing new needs testing: the assertions themselves do not change, and a warning-free build is what shows the fix works.